With 缩短年限 (shorten the term) after a prepayment, the schedule should keep paying what was paid before. That means the same monthly payment for 等额本息, or the same principal for 等额本金, with only the final month paying less. Today the remaining months get a freshly worked-out, slightly different amount spread evenly over the shorter term. Tiny loans at extreme rates also need checking: for example 1 元 at 100 % over 360 months, with or without a one-fen prepayment. Their rows must stay sensible, with no negative principal and no balance rising, so that calculations like these give trustworthy schedules.

At present a `Stretch` is only an amount and a number of months. `nominal` derives the rounded fixed figure from those two: the 等额本息 payment B·R·a^N ÷ (L·(a^N − b^N)), or B ÷ N for 等额本金 and for zero interest. `cumulativeInterest` also assumes the stretch is repaid exactly evenly over its N months. For 缩短年限, `schedule` asks `shortenedMonths` for the fewest months whose even payment is at most the old fixed figure. It then builds a new stretch `{left, months}`, and `appendMonths` recomputes `nominal` for it. So the borrower who kept their payment is shown a different, smaller one spread over n months. That is not what shortening the term means.

The cause is that the payment is never stored; it is always re-derived from amount and months. I want the stretch to carry the figure it pays each month as an exact fraction, `each` (a `Ratio` of num over den). An ordinary stretch comes from `evenly`, which builds the unrounded fraction for the amount and months, so nothing changes for it. A shortened stretch is `{left, months, {kept, 1}}`, where kept is the whole loan's payment rounded to the fen. The last month still repays whatever is left. I could instead add a "kept payment" field alongside the old shape, but a single fraction lets the displayed value (`roundedRatio`) and the interest sums come from the same number.

That means `cumulativeInterest` has to be written for an arbitrary X = n ÷ d rather than the even payment. For 等额本息, B_k = B·(1+r)^k − X·((1+r)^k − 1) ÷ r. Over the denominator d·R·b^N, with G_k = a^k·b^(N−k) and e = B·d·R − n·L, this gives S_k = (k·n·R·b^N + e·(G_k − b^N)) ÷ (d·R·b^N). For 等额本金 the sum is R·(2k·B·d − n·k(k−1)) ÷ (2·L·d). When X is the even payment these reduce to the old formulas, so unprepaid schedules should come out the same. It is worth confirming that against the known 1,000,000 at 4.9 % figures.

`shortenedMonths` becomes `monthsKeeping`, which returns an optional. The loop now runs to n ≤ remaining, not n < remaining, so a payment that repays in exactly the months left is accepted. When the kept figure is zero or negative, or the balance needs more than the months left under 等额本金, or the margin kept·L − B·R is not positive (the payment doesn't even cover interest), it returns nullopt. `shortened` then falls back to `evenly(left, remaining)`, and the months stay. That matches what the old code effectively did when it returned `remaining`.

The extreme case is 1 元 at 100 %. The rounded payment of 0.08 can sit below a month's interest of 0.08 or 0.09 for hundreds of months. I'll document on `appendMonths` that a principal never goes below 0 and the balance never goes up. I still need to check that its row loop really enforces this, since `fixed` now comes from `roundedRatio(s.each)`. `schedule` must build `whole` with `evenly` and pass `rest.months` as the count.

Tests should pin down three cases. OneYuanAtAHundredPerCent over 360 months should have no negative principal. OneYuanShortened, with one fen prepaid after 12 months, leaves 0.99, which the kept 0.08 cannot cover, so the months stay; OneYuanLowered is its LowerPayment counterpart. The prepayment cases should assert that under ShortenTerm every month after the prepayment but the last pays the kept figure. The test helper should throw on a refusal rather than return an empty result, and row counts should be asserted before indexing, so that a bad case fails on its own instead of crashing the run.